When a web process stops answering, the view blames the frames in the page. A frame whose document comes from no server (a data: or blob: URL, about:srcdoc, about:blank) is reported today with no hint of who made it. So a preview that builds such a frame and hangs in it looks like the app page's own doing. The preview's site should get the blame instead. The view needs to be told, for each such frame, the nearest web origin above it, read before any of the page's scripts can interfere.

Today on_window_object_cleared skips the main frame and frames with no URI. For every other frame it calls tell_frame_document, which records the frame in watched_frames, hooks on_frame_gone to the frame's disposal, and sends kFrameDocumentMessage with a "(ts)" payload: the frame id and its URI. For a data:, blob: or about: document, the URI alone says nothing about which site put it there. The receiving side then has no web origin for it and has to treat it as the app page's own frame. A looping preview that frames a data: document, or moves its own frame to a blob:, therefore gets charged to the app page.

The parent's origin is the missing fact, and I can get it in the web process at the moment the document is made. WebKit exposes location.ancestorOrigins, which lists each ancestor's origin from the nearest outward, with opaque ones reading "null". I evaluate a small expression in the script world the signal handed me, via webkit_frame_get_js_context_for_script_world. The expression returns the first entry matching http or https, case-insensitive, or an empty string. window-object-cleared fires before any page script runs in the new document, so a page cannot have tampered with what the expression relies on yet. Walking the WebKitFrame parents through the C API might look like the alternative, but I don't have a clean way to climb to a parent frame and read its origin there. ancestorOrigins already gives the chain, origins only, and the expression skips the opaque ones, which read "null".

Edge cases. The JS context can be null, so I return empty. The result may not be a string, or evaluation may throw, so I check jsc_value_is_string, unref the value and clear any exception. ancestorOrigins can be missing, and the expression returns empty for that. Frames whose URI is already an http(s) address skip the lookup entirely. is_web_address checks the lowercase and all-caps scheme prefixes, and the origin comes from the URI itself on the view side. Nested opaque frames are handled because the search goes past "null" entries to the first web one. I also update the header comment to describe this.

The message format becomes "(tss)", adding the parent origin as a third field, empty when none was found. The view's decoder has to change with it. FrameGuard::frame_document has to take the parent origin and prefer it for documents of no server. Where it is empty, the guard still needs a fallback: a data: or blob: document in a frame that earlier showed a site's page probably stays that site's, and otherwise about:blank counts as the app page's own frame.

Tests should cover a site page that frames a looping document as a data: URL, a blob: URL, and an srcdoc. They should also cover a site page that moves its own frame to a data: or blob: document. In each case the hang should be blamed on that site, not the app page, and the program should recover without reloading the app page.